When a presentation's slide list names the same slide part more than once, the extracted text repeats that slide's text once per listing. The extra copies also show up as extra slide marks, and the user is not told anything. A slide should be read and given once, at the place the list first names it. The user should get one notice that the list repeats a slide.

The user should also be told when LibreOffice opened a legacy file without network isolation. Both are document quirks the user should know about, not failures.

Right now ReadPresentation reads a slide part that is listed twice only once, but then repeats its text. PresentationContent::slides carries one SlideMark per slide-list entry, so two marks can point at the same index in `titles`. On the test deck this doubles "End\vPage" and gives four marks for three slide parts. Dropping the repeats is the honest output. The marks then become one per distinct slide part in list order, and SlideMark::part lines up with `titles`.

The repeat should count as the same part whether it comes back through the same relationship id or through a different relationship that spells the same part (absolute path, "./", "..", different case). So the dedup has to key on the resolved part name. I add an optional `notice` callback to ReadOptions, one sentence per notice and without the file name. Leaving it null means nothing is told. Callers prefix the file name through ReadingNotice, and the Session gains a Notice hook.

The same callback can carry the LibreOffice no-network warning. TellWithoutNetwork tells that warning once per pass of LegacyConversions, or once per read when there is no shared `office`. Tests pin down the deduplicated text, three marks with their ends, that there is exactly one notice naming the part and its count, and that there is no notice when every slide appears once.